Writing the packet history slows down the listener's machine when traffic is heavy. For each row the Qt side costs more than SQLite's own insert, because every bound value is looked up by a name Qt generates for it. High-rate capture should be recorded with much less CPU per packet, with the stored rows, order and answers unchanged.

Right now every packet goes through QSqlQuery::bindValue once per column, and each call resolves a placeholder name that Qt makes up internally. At roughly eighteen columns per row, that lookup dominates the insert. The list exec() actually reads from is the bound-values list held by QSqlResult. I can prepare the statement once, bind each position a single time with an empty QVariant so the list gets its size and the binding is positional, then keep a pointer to that list and write new values straight into it before each exec. QSqlResult only exposes boundValues() to subclasses. A small derived struct can form a member pointer to it. Qt 6.4 has a const overload returning the list, later versions a non-const overload taking Qt::Disambiguated_t, so overload resolution on two helper functions picks whichever one exists. If the list size after binding isn't the placeholder count, prepare returns false so callers can fall back and don't write out of bounds.

The writer will use this wrapper for multi-row insert statements, plus a single-row fallback. The header needs QSqlQuery and QVariant included for real, not forward-declared. Tests should check that runs and a leftover remainder keep order and content, along with repeated packets, rows older than the newest row, and answers that arrive late.